The benchmark and test sources do not follow the project's formatting style. Includes are out of order, lines are too long, and loop bodies sit on the same line as the `for`. Bring these files into line with the formatter so that running it leaves them untouched, diffs stay clean, and future edits are not mixed with formatting noise. Behaviour must not change.

This benchmark file builds a large Equals study in LargeEqualsStudy and a question order in Order. Nothing about what it computes is wrong. The problem is layout. The "bench_support.h" include sits after the ui headers instead of in sorted position after "app/window_numbers.h". One SetText call runs past the column limit. A one-line for loop puts push_back on the same line as its header. The other sources show the same pattern: long calls wrapped with aligned continuations, single-statement loop bodies moved to their own line, one-line functions expanded into braces, and aggregate initializers broken up one element per line. So this is a formatter pass across the tree, not a hand fix to one file.

I am reformatting rather than rewriting logic. Every string, index, bound and the ternary on k % 3 stays identical. In a few tests the header under test is moved to the top of the includes, which is the main-include rule. Here bench_support.h is simply sorted into place. No test is needed beyond making sure everything still builds and the benchmarks and tests give the same results. Running the formatter in check mode afterwards should report nothing.